Reading a resection proposal file accepts label entries whose numbers don't fit the fields they fill. A label of 3.5 or 1e300, an integer past the 32-bit range, or a colour component too large for a float is quietly truncated, wrapped or pushed out of range instead of refused. A file like that should be rejected with a clear error, the same way a missing key or a two-component colour already is. Valid files must read back exactly, including the 32-bit extremes and fractional colours such as 0.5.

In ProposalFile::Read, each label entry is converted with plain nlohmann accessors: `get<int>()` for label, resectionType and surfaceIndex, `get<double>()` for volume, and `get<float>()` for the three colour components. These accessors are lenient. A floating value such as 3.5 gives 3. A value like 1e300 or 2147483648 has no representable int, so narrowing it is at best a wrap and at worst undefined. A huge double cast to float stops being a finite value. Only the colour's shape (array of three) is checked today. As a result, a malformed file can produce a descriptor that silently differs from what the file says.

I want two small helpers in an anonymous namespace in this file. The integer helper requires `is_number_integer()`. It then checks the range by the stored kind: an unsigned value is compared against INT_MAX as uint64, and a signed value against INT_MIN and INT_MAX as int64. Only after that does it call `get<int>()`. The message names the key and the range. The real helper requires `is_number()`, a finite value, and a magnitude no larger than a given bound. Volume gets the double maximum as its bound, so in effect only non-finite values and non-numbers are refused. The colour components get the float maximum, so the cast to float keeps the value finite. Adding a per-field bound is simpler than writing special cases at each call site. It also keeps strings out: "3" for a label or "1" for volume is now refused by these checks rather than depending on how the library reports a type mismatch.

There are edge cases at the limits. INT_MIN itself must pass, and the signed branch allows it. 2147483648 parses as unsigned and must fail. Fractional values must be refused for the integer fields even when they are whole-valued floats like 3.0, because `is_number_integer()` is false for them. I need `<cmath>`, `<cstdint>` and `<limits>` for these checks.

The test for malformed descriptions should build otherwise valid label entries and vary one field at a time. The cases are 1e300, 2147483648, 3.5 and "3" as the label, 1e300 as a colour component, and "1" as the volume, and every one must raise std::runtime_error. A passing case should also pin the boundary: label -2147483648 with volume 0 and colour [0, 0.5, 1] must load, with green reading exactly 0.5f.